Several test files each define their own small helper for building a test person with a name and an age. One of them can also set a city. The helpers are named differently (`person`, `makePerson`) and differ slightly in what they accept. Because of this, the same setup is written three times, the copies can drift apart, and a reader has to check each file to learn what its helper does. I want one shared way to build a test person, used the same way in the array controller, binding and KVO tests, so that fixtures read the same everywhere.

Right now the array controller tests define a local `person(name, age = 0)` in an anonymous namespace. It creates a `TestPerson` with `make_shared`, calls `setName`, sets `age`, and returns it. The binding tests have a `makePerson(name, age)` that is the same apart from the missing default. The KVO tests have a `makePerson(name, age, city = {})` that also attaches a `TestAddress` when the city is not empty. These are three copies of one idea with small differences. The `TestAddress` class already has a static `make` factory, so `TestPerson` is the odd one out.

I'll put a static `make` on `TestPerson` itself, in the shared test header, and make it the superset of the three helpers. It takes a name, takes an age defaulting to 0, and takes a city defaulting to empty. When the city is not empty it sets `address` through `TestAddress::make`. The alternative would be a free function in a shared test utility file. A static factory matches `TestAddress::make`, though, and keeps construction next to the class it builds, so I prefer it.

There are a few edge cases in the defaults. The array controller helper defaulted age to 0, and callers like the ones for "Ed", "Ab", "Zz", "Ann", "Model" and "Owner" pass only a name, so the shared default must also be 0 or those fixtures change. The binding tests always pass an age, so either signature works for them. Only the KVO test "KeyPathFollowsAReplacedIntermediate" passes a city. Its object must still get an address whose city is "Oslo", because the test reads `p->address` as `first`. When the city is empty, `address` is left untouched, exactly as before. `setName` notifies by itself. That call already ran during construction in the old helpers, and no observer is attached yet, so nothing about notification timing changes.

In this file I delete the local `person` helper and call `TestPerson::make` at every site. That covers the fixture's `al`, `bo` and `cy` with ages 40, 30 and 20, plus the later "Di" with age 10, and each call keeps the same arguments. The `names` helper and the rest of the anonymous namespace stay as they are. The binding and KVO files drop their `makePerson` the same way.

The KVO file has one wrinkle. It has a local alias `using Kind = KeyValueChangeKind;`, and I'll rename it to `ChangeKind` and update its uses in the to-many test. I'm not certain anything collides with `Kind` there. It is probably only a clarity rename that I make while I'm touching the file. Either way I'll grep for other `person(` or `makePerson(` definitions in the test tree to check that nothing else still relies on the old names.

This is a pure refactor of test setup, so it needs no new test. The existing tests are what pin down the behaviour. The sorting test depends on the ages giving the orders "Di Bo Al" and similar. The city path depends on the address being created. The name-only calls depend on age 0. If every array controller, binding and KVO test passes unchanged after the switch, the shared factory reproduces all three old helpers.